The edge-case test for the Jet LIKE matcher claims that letter case is ignored in any script. Alongside Italian and Cyrillic it pins Polish ("ŁÓDŹ" against "łódź") and Greek with a tonos ("ΑΘΉΝΑ" against "αθήνα") as matches. The matcher only ignores case as far as its case folding folds characters. The test should not promise more than that, or it fails or misleads whenever the folding differs for those characters. The test's comment and cases should state the real contract, so the test guards actual behaviour and not an overstated one.

The test `EmptyTextsWideCharactersOddClassesLetterCaseAndMalformedBytes` runs a table of `LikeCase` entries through `JetLikeMatch` and compares each result with the expected flag. One group in that table is introduced by a comment saying letter case is ignored in any script, accents are not. Under it sit five cases: an Italian `*CITTÀ*` against "la città di", a Polish "ŁÓDŹ" against "łódź", a Greek "ΑΘΉΝΑ" against "αθήνα", a Russian "МОСКВА" against "москва", and a class case `[È]` against "è". Next to them are negative checks such as `[!a-c]` against "B" and "citta" against "città".

The trouble is the word "any". The matcher ignores case only to the extent that its case folding maps one character onto another. "Any script" turns that into a blanket promise. The Polish and Greek entries depend on the folding covering Ł/ł, Ó/ó, Ź/ź and the Greek capitals with and without tonos. That coverage belongs to the folding tables, not to the wildcard logic this test is about. I would rather the test not double as a check of folding coverage for particular alphabets. So I am dropping those two entries and keeping the Italian and Cyrillic ones. Those still show that case-insensitivity works beyond ASCII, both through a `*` wildcard and inside a bracket class.

I considered keeping the Polish and Greek cases and flipping them to expect false. I rejected that because it would freeze a gap in folding coverage as required behaviour. I also considered moving them into some dedicated folding test. Whether such a test exists, and where, still needs a look in the project. That is a separate question from stating this matcher's contract honestly. Rewording the comment to say case is ignored "as the case folding folds it" ties the claim to the folding and keeps every remaining case true under it.

The remaining edges stay as they are: empty texts, `?` over a two-byte UTF-8 character, `#` rejecting an Arabic-Indic digit, reversed and dash-edged ranges, unterminated brackets, malformed bytes counted as one character each, and embedded NULs. `[!a-c]` against "B" still checks that folding applies inside negated classes. "citta" against "città" still checks that accents are not stripped. While editing the table I am also reflowing its initializer so entries start on their own indented lines instead of hanging off the declaration. That changes layout only, no values.

Nothing else in this file depends on the dropped entries. The loop and the failure message over `c.text` and `c.pattern` stay the same. The comparison against the dynamic programming matcher, mentioned in the header comment, probably covers ASCII case only, so it is unaffected. Afterwards the test should pin exactly this: non-ASCII letters fold where the folding folds them, through wildcards and classes, accents remain significant, and every malformed-byte and bracket edge keeps its current verdict.